The --facts output of the GIF loading tool gives a single duration per file, and that figure is how long the painter plays one pass, at 12 ms per delay unit. It does not give how long the file runs at its own pace, 10 ms per unit. Anyone comparing against the file's intended timing must work it out by hand. The facts line should also report the pass length at the file's own pace, and the help text should say so.

Right now PrintFacts prints frames, screen, `duration` (TFileFacts::PassMs), loop count and size. PassMs comes from AnimationFacts, which multiplies the delay units by unitMs, left at its default of 12 by FileFactsOf, so it is the painter's 12 ms-a-unit timing. The same delay units at 10 ms each give the file's own pace. Because the conversion is an exact ratio of the same units, I can derive that figure from PassMs. The alternative is a second AnimationFacts run with a unit of 10 ms, or storing another field in TFileFacts when it is built. Deriving it as PassMs / 12 * 10 is cheap and needs no extra pass over the frames. Every per-frame delay is a whole number of 12 ms units, so the division is exact. A static_assert that the units are 12 and 10 keeps the helper honest if either constant changes. I need to watch that the integer order (divide first) stays exact; it does as long as PassMs stays a multiple of 12.

In this file, I add a `file-duration ... ms` field right after `duration`, so existing field positions before it stay put. Anything parsing `loop` by position will shift, though, and that probably needs a look. I also add a short comment on which pace each figure means and extend the --facts help sentence. A test should pin the facts line for a file with known delays, for example 0, 7 and 65535 units. It should also check that file-duration is exactly 10/12 of duration.